When an article programming, price or deletion command goes to the fiscal device and no answer comes back, callers only get false. That looks the same as a refusal. Callers need to tell "sent but no reply" apart from "refused" or "not sent", so they can react differently, for example by retrying or warning that the state is unknown.

Today article_exchange returns a single bool: true when the device confirmed, false otherwise. program_article wraps it for a caller that already has the tax letter. A false covers several cases: the device refused, the frame never went out, or the frame went out and the device stayed silent. The last case matters because the device may have applied the article anyway. I want to expose that case without breaking the existing callers, which probably ignore it.

I'll add an optional bool* unanswered parameter that defaults to nullptr to both article_exchange and program_article. The bool return and every current call site stay unchanged. I won't change the return type to an enum, because that would touch every caller. program_article has to pass the pointer through, and it should set it to false when it sends nothing. The definitions still need updating. Tests should check that a silent device gives false with *unanswered true, that a refusal gives *unanswered false, and that a null pointer is tolerated.